Several settings request handlers each decide on their own whether a database read failed before replying. Some do it through a local helper, some through an inline conditional, and the tree reply checks twice. The logic is duplicated and easy to get wrong when a new handler is added. A handler that forgets the check answers a failed read as if it had returned no rows. I want one shared rule for every read-backed reply: when the read worked, send what it produced; when it failed, send the usual settings read-failure error. Replies for successful reads must not change.

Today this file has a local RowsOrFailure. It checks dao.lastError().code and returns either SettingsReadFailure(settings, error) or the rows as JSON. TreeOrFailure checks the error once after reading the parents and again after reading the children, then appends, sorts and serialises. Other handlers, such as OnGetDict, OnGetTip, OnGetIndexExplanation and OnGetProductList, each spell out the same decision as a LastSettingsReadFailed(context) ? SettingsReadFailure(context) : ... conditional. The rule is the same everywhere but is written out in each place, so nothing stops the next handler from skipping it.

I will put one function beside SettingsReadFailure in the settings database fault module. It takes the dao, the settings and the reply already built from the read. It looks at the dao's last error and returns either the failure reply or the moved reply. A second overload takes a SettingsContext and forwards its dao and settings, so the context-based handlers shrink to a single call. I am not making a generic "rows or failure" helper, because the replies differ: some are a MapList serialised, one is a TextMap turned into a JSON object, and one is a built tree. Passing the finished string covers all of these. The cost is that the JSON is built even when the read failed, and that is cheap. The call is safe because the argument, including the query, is evaluated before the function reads lastError.

TreeOrFailure needs care. The parents check has to stay before the children read, because the children query probably overwrites lastError, and a parents failure would then be hidden. On that path I pass an empty reply, since the error is already known to be set. The second explicit check can go: after the append and sort, lastError still reflects the children read, so wrapping the final serialisation gives the same result. Appending or sorting rows from a failed children read does no harm, because that reply is thrown away.

Beyond this file, the header gets both declarations with a comment saying a failed read is never answered as one without rows. The implementation file needs <utility> for std::move. The dict, tip, index-explanation and product-list handlers switch to the context overload. Once nothing calls LastSettingsReadFailed, it is worth checking whether it is still used anywhere.

Tests should force a read failure on each converted handler and check that the reply is the error message from SettingsReadFailure, not "[]" or an empty object. For the tree, one test should fail the parents read and another should fail only the children read, and both should give the error. On success, the JSON for combobox data, advertisements, dict, tip and product list should match what it was before, including the sort order of the tree.